When the program runs out of memory while saving a template, the failure is not reported as a save error, and the user is not told what went wrong. A save that runs out of memory should end as a plain failure that names the lack of memory, and the program should keep running. Separately, the web-page editor gives no status note when pages are drawn in software for lack of usable graphics acceleration. It also gives none when the process that shows the page has exited. In that case the user should be told to reopen the page with "1.打开".

Today saveTemplate only catches StorageError, so a std::bad_alloc thrown while gathering the preview's titles and rows, or inside createTemplate, escapes to the caller. The transaction has probably rolled back, so nothing is stored. I want the save to return the usual failure result with kSaveFailed as its message and a reason telling the user that memory ran out and the action did not finish. That needs one new shared text in the texts namespace, worded as an action that failed, not as a crash. I catch bad_alloc in both overloads: the ReportList one copies the whole preview before delegating. A test should force an allocation failure and check that the result is unsuccessful and carries that reason.

For the editor's status line I add two notes. One says the browser draws in software because no graphics acceleration is usable. The other says the page cannot be shown because its rendering process exited, and asks the user to click "1.打开". I also add a separator, "；", so that several notes, such as these next to the existing kSandboxOff note, can be joined on one line. The code that detects these conditions and joins the notes still needs writing and checking elsewhere.